Fast or reverse play with sound misbehaves when the requested span holds two recordings with a stretch between them where nothing was recorded. The pictures skip that stretch, but the silent sound stands in for the whole rest of play, gap included. So the sound stream says goodbye a gap / |rate| after the pictures, and clients see the two streams end far apart. Sound should cover only the recorded stretches, as the pictures do, so both streams end together. This should hold whether play starts before, inside or after the gap, in either direction.

When play is fast or reverse, the sound element does not pull sound. It emits one silent filler buffer that runs from where the stream stands to where play ends in its direction, using `play_end` for the edge. The decision step sees where the stream stands only as two flags in `element_state`, `at_start` and `at_end`, so it can say "fill to the end" or "stop". Over one recording that is fine, and the existing test checks that both goodbyes come within half a second. Over a span with an unrecorded gap, the pictures jump the gap but the filler's timestamps run straight through it. The sound's goodbye therefore comes roughly a gap / |rate| later, which is the mismatch I want gone.

The fix is to make the filler stretch-aware. The producer can list its source files, and I can map their begin and end to offsets on the span. From that I can pick the recorded stretch nearest the current position in the direction of play, clipped to `[first, last]`. Going forward, that is the earliest stretch ending after the position. Going back, it is the latest stretch beginning before it. The filler then covers only that stretch. When the stretch does not start where the stream stands, a new segment first drops the unrecorded range.

For this, `element_state` needs the raw position and both play ends instead of the two booleans. The `before` result must carry `from`, `to` and the skipped stretch. The end path should go through `end_of_stream`, as the reverse-end path already does, rather than returning `GST_FLOW_EOS` bare. That way both kinds of ending do the same work before the stream stops.

I could instead keep the single buffer and push gap events across the hole. But the sound would still nominally span the gap and end late. Deriving timing from the pictures' element would couple the two sources, and they may not even share a producer. Reading stretches from the producer keeps each element self-contained.

Edge cases come from several directions. If the producer reports no files, or the query fails, the whole `[first, last]` counts as one stretch, so single-recording behaviour stays as it is. Files with a null name or an end at or before their begin are skipped, and a negative begin clamps to zero. Play can start inside the gap (npt 6 forward, npt 8 reverse); the stretch search must then find the next stretch rather than nothing. A reverse Range with an end still has to stop at that end. `before_reverse_end` should read the segment under the object lock rather than touching `src` itself.

The test should run the existing cases on the single recording and a new set over two 4 s recordings 8 s apart. Each span gets its own server and directory. For every case, both streams must send BYE, within half a second of each other. The total time must stay under the recorded time at that rate plus a margin, and bytes must stay below the recordings' size. The picture counts must match what lies in range: 6 forward from 0, 3 forward from 6, 8 back from 15.9, 6 back from 13.5, and 4 back from 8. The server must still be running afterwards.